Only the message write and the message read keep two programs on this machine off the same scale, and each takes that hold from inside its own work, after the session is already open. Key presses, zone locks, label printing and the debug parameter packet take no hold at all, so they can interleave with a message write to the same scale. Every operation that talks to a scale should be covered by the right kind of hold for the whole operation, taken before its first packet and always released. The existing frame tests must keep passing.

Today RunOperation takes only the opening steps and the work callback. It refuses with 409 when busy_ is set and clears busy_ in a small BusyGuard. It has no idea which operation it is running. The per-scale hold lives in the callers. MessageWriter calls HoldScale(true, lock_) once its input checks are done, and GetAllMessages calls HoldScale(false, lock) inside its work. In both cases the opening steps have already gone out. Every other caller, such as PressKeyOnScale, SSSKeyboardLock, DebugSetParam and PrintLabel, takes no hold.

The fix is to have the frame take the hold. RunOperation gets the operation kind as its first argument. From that kind it looks up a row that says which lock kind to take and whether the operation's steps read the serial number. If the serial number is already known, the lock is taken before any packet. If it is not known, ReadSerialNumber takes the lock during the opening steps. An operation whose steps would not read the serial number reads it first. For IdentityOnly this means adding ReadSerialNumber to the opening. A FrameGuard then clears the lock, the operation pointer and busy_ however the frame ends.

The existing code suggests another route: keep calling HoldScale from each operation, the way the message code does. I reject it. The hold would then depend on every author remembering it. It would still be taken late, after the identity exchange. The exception path would have to be handled at each call site. One table and one guard cover all of this in one place. The two message paths then drop their own HoldScale calls, and MessageWriter no longer needs its lock_ member.

Some edge cases need care. A busy refusal must still return 409 before any lock is attempted, and it must leave busy_ and the scale alone. An exception thrown from work must free the progress window, the busy flag and now the lock too. The debug packet keeps going when an exchange fails, so if reading the serial number first fails it must not report success. The frame then forces ok to false and puts back the code from that failed read. Every RunOperation caller has to pass a kind. That includes the progress tests and these frame tests.

In this test file the tests are about frame mechanics, not about locking. So I pass ScaleOperation::CheckLink everywhere and leave every expectation as it is: the command sequences per variant, 401 with four {14, 1} attempts when an opening step is silent, 409 with nothing else touched when busy, no close after failed work, and a usable engine after an exception. The unchanged command lists only hold if CheckLink's row adds no serial-number read to those sequences, so I still need to check that row. Separate tests should then pin down the lock timing itself: taken before the first packet when the serial is known, and released after both failure and an exception.